Two entries in the `cases` table of the `CalibrationTokensAndCoilNames` test run past the project's line-length limit, so formatting checks flag this test file. They should be rewrapped to fit the limit, with the test data and test behaviour left exactly as they are.

The test builds a `Case` array. The two "token of 255/256 before the entry" entries each fit on one line, but with the long string expression, the "volume" name and the two trailing numbers, each line is longer than the neighbouring entries. The coil-name entries, including the "coil name of 256" one, are probably within the limit, so I am leaving them alone. The fix is purely about layout. I wrap each offending initializer after a comma and put the continuation one column past the opening brace, in line with the first element, the way a clang-format style column limit would. I am not renaming anything or pulling the repeated strings out into helpers, because that would change more than the formatting complaint needs.

The values must stay the same: 0 and 49 for the 255-length token, and 56 and -16 for the 256-length token, plus the same input strings. Otherwise the test no longer checks the 255/256 boundary. No new test is needed, only that the existing cases still pass unchanged.